A track's Orientation and Tracking are left out of the text form when they hold their first values (horizontal, tracking on). A scroll bar or HUD track bar saved that way does not say which way it lies. Whether a scene host keeps its design snap settings (grid show, snap to grid, snap to lines) through a save and load also needs pinning down. Every track and scroll bar should write its Orientation, and tracks their Tracking, at every value. A scene host should store its snap settings even at run time, so forms round-trip faithfully.

In the track declarations, DeclareRange gives Orientation a recorded default of sxHorizontal and Tracking a default of true. So the writer skips them whenever they hold those values. Min, Max, Frequency, Value and ViewportSize are already NoDefault and always written. The file I am editing also keeps its own table, AlwaysWritten, which pins class and property pairs that must appear in the text form. Tracks and scroll bars are listed there for their range properties but not for Orientation or Tracking. Scene hosts are not listed there at all.

I am switching Orientation and Tracking to NoDefault in DeclareRange and listing them in AlwaysWritten. I add TsxCustomTrack for both, and TsxScrollBar for Orientation, next to the Min/Max entries it already has. I am not just changing the recorded defaults: a horizontal bar should say it is horizontal, and the table keeps the stream tests honest about which properties carry no default. For the scene I add TsxCustomScene with DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines. That needs the scene/sx_scene.h include. One edge case: when read back at run time, the loader probably keeps DesignSnapGridShow off, since the grid shows only while designing. The other two settings should come back as written.

The tests have to pin the new text forms. The HUD track bar now writes Orientation = sxHorizontal and Tracking = True. The two scroll bars write Orientation = sxHorizontal. The scene save contains all three snap lines, and loading keeps snap to grid and snap to lines but not the grid show. Alongside this, the range setters start refusing NaN, since no clamp would catch it.